The command line picks options out of the arguments wherever they appear, so a value that merely looks like an option gets taken as one. For example, `reply ABC-1 --text --yes` treats the reply text as the global `--yes`. A word like `-5` counts as an unknown option rather than a value. The result depends on the order in which a command asks for its options. I want a single left-to-right reading in which each option takes its own value and a value is never taken for an option. Global `--quiet`/`-q`, `--progress` and `--version` should also be added.

Right now `Options` keeps a mutable list of words, and each query searches it. `Flag` finds the first exact match anywhere and erases it. `Value` scans for `name value` or `name=value`. `Positional` skips anything `IsOption` accepts, meaning any word longer than one character that starts with '-', so `-5` is skipped too. `Finish` complains about whatever is left over. Because each call removes words, the outcome depends on the order of the calls. If a command asks for `Flag("--quote")` before `Value("--text")`, the text `--quote` disappears as a flag. `ParseCommandLine` is worse. It sweeps the whole argument list for `--yes`, `--no`, `--help` and `-h` and removes them even when they sit in a value position, so a script passing arbitrary text cannot rely on it arriving intact.

The root problem is that no part of the code knows which options exist or which of them take a value. Without that, nothing can tell "option" from "value that starts with a dash". Adding more special cases to the search-and-erase approach would not fix this. So I give each command a declared table of `OptionInfo` entries (name, optional short name, value placeholder, description), plus a table of global ones. `Options` is then built once by walking the words in order. A known option with a value consumes the next word, or the part after '=' for long options. A flag given `=something` is an error. An unknown dash-word fails immediately with "unknown option". `--` ends option parsing, and everything else becomes a positional. The question methods (`Value`, `Number`, probably `Flag`) become const lookups into the parsed map, so call order stops mattering. `Positional` and `Finish` just walk a cursor over the positionals.

The rule for what counts as an option is a dash followed by a non-digit, with at least two characters. That makes `-5` and a lone `-` plain values. `--to` with nothing after it still fails with "needs a value". A second occurrence of a valued option fails with "given twice". That check runs after the value is read, so the missing-value error takes precedence. Short names are looked up as whole words. The '=' form only applies to words starting with `--`, so something like `-q=1` is looked up under its full text and rejected as unknown.

At the top level I stop scanning everything. `SplitCommandLine` accepts only known global options before the command word and records them in `before`. It takes the first non-option word as the command and hands the rest through untouched. The command then parses its own words with its own table plus `GlobalOptions()`, so `--yes` after the command is still understood, but only where it stands as an option. `ReadGlobalChoices` turns a parsed `Options` into answer, help, version, quiet and progress. It rejects `--yes` together with `--no` and `--quiet` together with `--progress`.

This touches every command. Each needs an option table and must construct `Options` from it, and the signatures of commands such as `ShowCommand` taking `Options&` probably stay the same. The header has to declare `OptionInfo`, the new constructor, `GlobalOptions`, `SplitCommandLine`, `ReadGlobalChoices`, `GlobalChoices` and the `before` field, and must drop `answer` and `help` from `CommandLine`. Whatever runs the program has to combine the choices read from `before` with those read from the command's own words. Quiet, progress and version still need wiring into output and sync; that code needs a look.

Tests should cover the following. A valued option swallows a following word that looks like an option, such as `--text "--not an option"`. Unknown options, a missing value, a repeated valued option and `--quote=1` all throw when parsing. A leftover positional makes `Finish` throw. `SplitCommandLine` keeps only the leading globals in `before` and passes the rest through verbatim, including a later `--yes`. `--yes` with `--no` and `-q` with `--progress` both throw. `-h` and `-q` set help and quiet. Words like `-5` and `-` arrive as positionals or values.